The camera simulator sources and their tests are formatted by hand and the style has drifted. Some lines run past the usual width while others wrap well short of it. Case labels, short if/else bodies, one-line helpers and trailing comments are each laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the whole codebase brought to one consistent, tool-enforceable layout, with no change at all to behaviour or public interfaces.

In this file there are three spots where the current layout breaks the convention the rest of the project is settling on. The `colsOnSensor` initialiser in `renderBase` sits on one line that runs past the column limit. The braced initialiser for `Key` in `readOut` is packed two lines deep. The signature of `answer` is wrapped after `Fault fault` even though it fits in the width. None of this affects what the code computes. The clamp on `hOff` against `SensorScene::kWidth`, the key comparison and the early return in `answer` all stay as they are.

I'd rather run the project formatter over every source and test file at once than fix these by hand. The sibling files show the same kinds of drift: case labels not indented under `switch`, `if`/`else` bodies squeezed onto the condition line, a one-statement `getU16` spread over three lines, and a trailing comment padded with extra spaces. Fixing only this file would leave the inconsistency, and hand edits would drift again. For `Key`, I'm going with the formatter's one-field-per-line output rather than a hand-chosen packing, because the same tool will reproduce it. It also makes the field order against the struct easy to check.

The main thing to watch is that nothing semantic changes. The risks are a reflowed macro, a comment that shifts onto the wrong statement, or a reordered initialiser, so I'll read the whole result with whitespace ignored. No new test is needed. The existing model and server tests should pass unchanged, and that is the check that the reformat is purely cosmetic.